The kelt command-line front end keeps its own copies of things every console tool in the project needs: the exit status numbers, the handling of --help and of a bad command line, and a hand-written console UI class whose only special feature is a silent progress window. zipx, cabx and qorunpack each carry similar copies, and their wording and behaviour can drift apart. kelt should share this handling with the other tools. Its documented exit statuses (0, 1, 2, 130), its silent progress and its errors for an unknown or missing command should stay as they are.

Today kelt's main does its own triage before any real work. With no arguments at all it dumps kUsage to stderr and returns kExitError. Otherwise it calls kelt_tool::ReadArguments. For args.help it prints kUsage to stdout and returns kExitOk. For an unknown command or a missing command it prints a "kelt: ..." line plus a "Try 'kelt --help'" hint and returns kExitError. Then it installs KeltUi, a UiService that forwards almost every call to MakeConsoleUi but hands back a ProgressWindow that does nothing, so a shell sees only the library's output text. The exit codes 0, 1 and 2 are local constexprs, and Status returns qor::platform::kBreakExitCode after Ctrl-C.

zipx, cabx and qorunpack each repeat the same pattern with small differences. zipx has its own UiService wrapper, cabx has its own folder maker and help check, and qorunpack has a bare Usage() that returns 2. The shared pieces now live under console/: exit_status, command_line and console_questions. So kelt should describe itself once as a Tool made of its name and kUsage, and route everything through those.

For the exit statuses I bring in kExitOk, kExitFailures and kExitError from qor::tools with using-declarations. That keeps every existing use in Status and main unchanged, and the meaning comments stay next to them. The Ctrl-C path in Status becomes qor::tools::kExitInterrupted. The usage text promises 130, so I need to check that this constant really is 130 and matches the break code. For the command line, help goes through ShowHelp(kKelt), and both bad-command cases go through WrongCommandLine(kKelt, message). That puts the "kelt:" prefix and the pointer to --help in one place for all tools. The UI becomes MakeConsoleQuestions with the silentProgress option set. I'd rather add an option to the shared factory than keep a kelt-only subclass, because then the forwarding boilerplate goes away entirely. zipx's once-only answer to the existing-file question can become another option of the same factory. After this, <memory> and <optional> are no longer needed in this file.

The main edge case is running kelt with no arguments. The explicit argc < 2 check goes away, so an empty argument vector has to be caught by ReadArguments. It probably sets noCommand, which now gives "no command given" through WrongCommandLine rather than the full usage dump. The exit status is still kExitError, but the text on stderr changes. I should confirm that ReadArguments really flags an empty vector that way and does not, say, set help. The order of checks stays the same: help wins over an unknown command, and the unknown-command message wins over the missing-command one.

I also need to confirm that the shared console questions, with silentProgress set, still forward message boxes, dialogs, file choosers, folder choosers, pump, beep and interactive() to the console the same way KeltUi did. Kelt's Yes/No questions depend on that. WrongCommandLine should write to stderr and return kExitError, and ShowHelp should write to stdout and return kExitOk, matching the old behaviour.

Tests should pin down these cases. "kelt --help" exits 0 with the usage on stdout. An unknown command exits 2 and names the command on stderr. No command exits 2. Ctrl-C during a command exits 130. A command that runs with progress produces no progress output on stdout or stderr.